When a posting run has already committed part of a note, for example SEFAZ's authorised answer for an NFC-e, a later conflict with another terminal still makes the whole run fail. That happens while the answer is being stored or while the usage statistics are written. A rerun would post the committed part twice or ask SEFAZ again. Storing the answer should be retried on its own. Usage statistics should never fail an already-posted note, and their failures should only go to the log.

Today each step in Tentar runs inside the run's single transaction. A step with a Confirmado callback commits what is open, and confirmou_ records that this happened. After that point, a conflict with another terminal in any later step has nothing safe to rerun. Redoing the whole run would post the committed part again. Transmission and storing the answer are one step, so a conflict while storing could not be retried without asking SEFAZ a second time. The usage statistics are written in Passos_Finais, meet other terminals on their row, and can therefore break a note that is already partly committed.

I add two step flags to TPassoProcessar. Isolado means that after a commit, the step commits what is open, runs alone in its own transaction, and is retried on conflict through Isolar. Escrituracao means that after a commit, the step is queued in adiados_ and run by Escriturar once the whole run succeeds. Its failure is only logged, using LogFalha or a default prefix. Before any commit, both flags leave the step as an ordinary part of the run's transaction, which keeps the single-transaction behaviour when nothing is committed yet. Tentar must clear adiados_ on each attempt so a rerun does not queue the same step twice.

On the caller side, the NFC-e stage splits into Enviar followed by an isolated Gravar_Resposta. Gravar_EstatisticaUso becomes its own bookkeeping step ahead of Passos_Finais, taking Marcar_Passo(12) and the Set_EntradaInicial reset with it. Tests should pin several things:
- a conflict while storing the answer reruns only the storing and never asks SEFAZ again;
- a failing statistics write after a commit still gives Confirmado and a log line;
- before any commit, both kinds of step still roll back with the run.